Today the only way to give the password is inside the connect string on the command line (user/password@service). That puts it in the process list for the whole run and in shell history. A bare "user@service" is simply refused. Users want to give just "user@service" and have the password taken from the TARVEX_PASSWORD environment variable, or typed at a terminal with the echo off. If neither is possible, the run should stop with a clear message. When a password is still given on the command line, it should no longer stay readable in the process list.

Right now `parseArgs` hands off to `interactiveMode` when there are no arguments. Otherwise it copies `argv[1]` into `full_connect`, splits it, and asks `checkConnectString` whether it is well formed. Anything without a password, "scott@orcl" included, falls into the error branch "Connect string must be of the form user/password@service". The argument text itself is never touched, so the password stays in /proc/PID/cmdline until exit. The existing test that uses "scott@orcl" as its example of a refused connect string will have to switch to something still invalid, such as "scott/@orcl".

I will read TARVEX_PASSWORD once, at the very top, before the `argc == 1` branch. That way it is removed and its bytes are cleared on every path, and the interactive prompt can use it too. Right after copying `argv[1]`, I overwrite its password in place with `hideArgumentPassword`. The branch test then accepts either a given password or a connect string that leaves it to elsewhere. The "<password>" trace is written only when a password was actually given.

The missing password is filled in at the very end, and only if `result` is still true. Asking up front is tempting, but then a bad `-t` or shapefile option would make the user type a password for nothing.

Several edge cases need care. With no terminal on stdin, the run must stop with an error rather than hang. An empty variable is refused. A password in the connect string wins over the variable. A leading option like "-t" must not be read as a user name. "/secret@service" must never be shown as a user.

The test should check several things. `argv[1]` should become "scott/xxxxx@orcl" while `p_args` keeps the real password. The variable should be unset afterwards. The variable's value should never appear in the log. Each failure should produce its exact error line, with stdin redirected to /dev/null.